When a save is refused before anything is sent (for example "Contact Number is Missing"), the clerk sees only an error toast. The keyboard focus stays wherever it was. The page should put the focus on the field at fault, or back where it was before the save if no single field is to blame. A keyboard-driven clerk can then fix the field and save again without reaching for the mouse.

Right now GlobalController can renew sharedFormKey and show toasts and snack bars, but nothing tells the page that a save was refused. A controller such as PurchaseSecondController checks the values, shows the toast and stops. The page that owns the form never hears about the refusal, so it can't move the focus. Putting the focus handling in the controller would be wrong, because the controller has no access to the widgets. I'll add a refuseSave method that emits a saveRefused signal carrying the form key and a field name. Any page that bound its form under that key (sharedFormKey, or a billing panel's own key) can react. The form key is what stops two pages, or a page and a billing panel, from both reacting to the same refusal.

An empty field name has to mean "no single field at fault, restore the previous focus". The receiving page must save where the focus was when Save was pressed. It must also leave the focus alone if a field that failed its own rule has already taken it. The saveRefusal checks need to return a message together with a field name, using the member panel keys for contact, name and city. A test should pin down three things: a refusal with a known field focuses that widget, a refusal under a different key is ignored, and an empty field restores the earlier focus.